Code that deals with leftover crash-save files, such as discarding a recovered file, can't delete a crash file together with its ".path" companion through crash save, and can't tell whether the deletion worked. That risks stray ".path" files and silent failures. Callers need both.

Right now the pairing of a crash file with its ".path" name file (built by nameFile) is only known to a file-local helper, removeWithName. It deletes both files, ignores the results, and is only used from forget() and removeWindowFiles(). Any other code that wants to throw away a crash file would have to rebuild the ".path" name itself. I'd rather keep that naming rule inside CrashSave. So I'm turning the helper into a CrashSave member that touches no instance state, so callers without a saver can use it, and it returns a bool.

The bool should reflect removing the crash file itself. The name file may probably be missing for some crash files, so its removal result shouldn't decide success. I delete the name file first and then return the result of removing the crash file. forget() and removeWindowFiles() switch to the new member and ignore the result as before. A test should check that both files are gone after a call, that the result is true when the crash file existed, and that a missing ".path" file doesn't make it return false.